The player's close path tears down its render, decoder and reader stages by hand, each with its own stop, delete and reset block. The reader is also stopped twice. The rest of the codebase is moving to one shared stop-and-dispose idiom for worker threads. Close should read the same way while keeping its ordering guarantees, so the shutdown is easy to check and cannot drift.

Today JXPlayer::close() clears the reader's observer and stops it, then handles each stage in turn. For render it clears the observer, nulls defaultRender, stops and deletes it. Decoder and reader get the same treatment, and the reader's stop() runs a second time before its delete. The order is right: the reader thread starts the other stages, so it has to end before any of them is taken down. But the repeated blocks hide that order. I want to state it once in the comment and keep the first reader stop where it is.

I'll replace the three blocks with the shared halt helper that stage threads and the SDK now use. Each stage's stop() already stops, wakes and joins its own threads. I still need to confirm that halt calls stop(), deletes, nulls the pointer and does nothing on null. Deleting probably needs the complete JXPlayerRender type, so I'll include its header. defaultRender will be nulled even without a render, which is harmless. Tests should cover close before open, close twice, and close during playback, and check that no observer callback fires afterwards.